Cameras are tied directly to the concrete Server class, and display groups and recording-device interfaces live under the servers area even though they belong to cameras and devices. Code that only needs a camera's connection state should not depend on the whole server, so cameras can be hosted and tested on their own.

Right now RecordingManager, when a camera finishes recording, decides between an interrupted entry and a normal one by asking cam->server()->status()->isConnected(). That walks through the full Server and its ServerStatus just to learn whether the host is still reachable. Camera itself is being reworked to hold a narrow host abstraction that Server implements, and host() replaces server(). So this call site has to ask the host directly with hostConnected(). The meaning stays the same: a failed camera whose host is gone keeps its folder for later.

The includes also have to follow the moves. DisplayGroupList goes to the cameras area and IRecordingDevice to devices, so the old servers paths would no longer resolve. Server.h and the server status includes stay here because the rest of the file probably still uses them. I would check that Server's hostConnected() matches the old status check. A test should pin down that an unsuccessful finish on a disconnected host still goes to addInterruptedCameraData.